The storm sewer, storm drain, water table and groundwater settings are still read from the model's general options and from the input record. The well-level output file and its on/off switch also live on the input record, even though they belong to the subsurface component. Because of this, the output writers, the event report and the main loop reach into unrelated records to find subsurface configuration. I want all subsurface switches and the well-level output to be owned by the subsurface side. The model's output and behaviour must stay exactly the same.

In this output file, `write_superlink_flows` returns early when `var->options->storm_sewer` is zero. It then checks `superlink_junc_flow` and `superlink_node_flow` on the same general options before writing each series. `write_drain_outlets` and `open_drain_output` both gate on `storm_drain` and `drain_output` from `var->options`. `open_drain_output` also takes the file name from `var->options->drain_output_file` and passes it to `report_error` when the open fails. `write_well_levels` is the odd one: it gets both the `gw_well_level` flag and `gw_well_level_fp` through `input_view(var)`. Meanwhile the well data it writes (`elevgw`, `num_wells`) already comes from `subsurface_view(var)`. So one writer pulls configuration from one record and data from another, and that split is the thing to fix.

The subsurface configuration gets its own options header, reached through `var->subsurface_opts`. The well-level flag and file move onto the subsurface record. I considered routing everything through `subsurface_view(var)` for uniformity. That would mix switches with state, though, and the soil options already set the pattern of a separate options header. So the switches go under `subsurface_opts`. `gw_well_level` and its file handle sit next to the wells on the subsurface record, because the test and the other callers reach them as `var->subsurface->gw_well_level`. I keep every comparison as it is: `== 0` for early returns, `== 1` for the superlink series and for `write_drain_outlets`, and `== 0` for `drain_output` in the open path. The open path still treats any nonzero `drain_output` as "open", while the writer still requires exactly 1, and I leave that asymmetry alone.

The same switch has to happen everywhere these fields were read. The event report's drain lines, water volumes and groundwater block read `storm_sewer`, `storm_drain` and `gw_simulation`. The main loop's channel routing gates `book_sewer_outlets`, `book_drain_outlets` and `book_aquifer` on these options and on `water_table`. The final-volume accounting checks `gw_simulation` and `water_table`. Each of those files needs the new include. The input reader that fills these fields, and whatever opens `gw_well_level_fp`, probably needs to move too, and I still need to check them. Any leftover field on the old options or input record would compile but never be set, so I want the old fields gone, not duplicated.

A few edge cases matter. `write_well_levels` must still bail out when the file pointer is null, even if the flag is set. `write_drain_outlets` still writes placeholder values when `drain_vars` or its arrays are missing, because the `have` check stays. `open_drain_output` still returns quietly when the drain network is absent.

For tests, the location-series tests should set the flags through `var->subsurface_opts` and the well fields through `var->subsurface`. They should then assert the same bytes as before: the well file line with time 15 and level 8 followed by 0 for the out-of-grid well, and the superlink and drain series unchanged. That pins down that only ownership moved, not formatting or gating.